The MV dialog's private window-message IDs for status refresh, picture display, FLV playback and codec readiness are defined only in the dialog's header. Other code that posts these messages needs the same values from one shared definition, so the IDs cannot drift apart or collide.

Right now the dialog header defines four constants itself inside namespace clipview: WM_REFRESH_STATUS as WM_USER + 100, WM_SHOW_PICTURES as WM_USER + 101, WM_FLV_PLAY as WM_USER + 104 and WM_CODEC_READY as WM_USER + 110. WM_VIDEO_COMPLETE at WM_USER + 102 already comes from flv/FlvGraph.h. Any p2p-side code that wants to post these messages to the dialog would have to copy the numbers, and a mismatch would silently break the message handling. I'm moving the definitions into a shared p2p/MvWindowMessages.h and including it here, with a comment listing what it supplies. I'm not re-declaring them locally, because duplicate definitions would clash or could diverge.

The new header has to keep the same names and values. It also has to place them where unqualified uses inside clipview still resolve, probably in the same namespace or one that is visible from it. The timer IDs stay in this file. Callers elsewhere that used the old local definitions still need a look. A compile-time check that each value is unchanged, with none colliding with WM_USER + 102, would pin this down.